Several test sources no longer match the project's formatting rules. Long expectations run past the line limit, continuation backslashes in macros sit at uneven columns, and string literals and initializer lists wrap in a hand-chosen way. A formatter check would report these files. The tests should be brought into the project's formatting with no change to what they test, so that later diffs carry only real changes.

In the folder-clearing test file, the expected tree in the test that keeps the folder with a full stop is wrapped by hand. Its vector starts on the same line as the EXPECT_EQ call. The MAKE_LINK macro pads its trailing backslashes to a narrower column than the formatter uses. The neighbouring test files have the same kind of drift: over-long EXPECT_EQ lines, one-line function bodies that the style does not keep on one line, a comment with extra spaces before it, and case tables arranged by hand. All of this is layout, not behaviour, so the fix is to run the project's formatter over these files rather than re-wrap each spot by hand. Hand edits would drift again. I will take whatever the formatter produces, including its packing of initializer lists into columns, even where that reads a little worse than before.

The risk lies in macros and literals. Inside MAKE_LINK only the backslash column may change, and the do/while(0) body and the GTEST_SKIP message must stay the same. Adjacent string literals that get split across lines must still join into the same bytes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files alone.